The fake market server in our tests has only one global answer delay. We need a way to slow down just one keyword's result pages, either all of them or a single page, so tests can check how slow pages are handled alongside fast ones.

Right now Impl::Wait sleeps for the single latencyMs before every answer, both search results and shop pages, and Stop() cuts the wait short. I want a per-keyword override kept like faults, in a map keyed by market, keyword and page. Page 0 means every page of the keyword, and a page's own entry wins over it. I'm copying the FaultFor lookup order so both knobs behave the same. Wait takes the delay as an argument. Answer asks LatencyFor, which falls back to the global value. The shop/SetPage handler keeps using the global value, read under the lock. Stopping still ends the wait early and still returns 503.

A test should start ten page tasks at once with one keyword slowed, so the server has to keep up under that load. The listen backlog of 5 would drop SYNs, so I re-listen with SOMAXCONN on the socket captured in set_socket_options, and I set SO_REUSEADDR there too. Start() should also wait until is_running(), so that a quick Stop() doesn't hang. The header should note that shop addresses include the port, so they only work after Start(). Tests should check that one page's override beats the page-0 value, that other keywords keep the global delay, and that Stop() interrupts a long per-page wait.